On the rates tab, swapping the currencies moves the amount across, but the swapped pair is not saved until the window closes. If a refresh restores the stored pair first, the old currencies come back while the amount has already moved. A user asking for 100 dollars then sees a query for 100 euros. The swap should be saved the moment it happens, the same way a currency pick is.

Right now the swap exchanges the source and destination currencies and moves the amount to the other field. It leaves the Rates/SrcCurr and Rates/DstCurr settings alone. The existing test even says so: after the swap it expects Rates/SrcCurr to still read "US Dollar", on the grounds that the window saves both when it closes. But a refresh probably reloads the pair from those settings. After a swap it would then restore the old pair while the amount stays in the moved field, and a 100-dollar query quietly turns into a 100-euro one.

I'll make the swap store both currencies just as a single pick does, rather than changing the refresh so it trusts the on-screen state. Persisting right away keeps one source of truth. The test should check that after the swap Rates/SrcCurr is "Euro" and Rates/DstCurr is "US Dollar". It should also keep checking the shown offers and the kSrcAscending order. The swap without amounts still needs a look so that the extra save doesn't fire a field change.